The pictures on the main window's tiles, their badges and each page's backdrop are hard-coded in the window, keyed by button name. Every new function or page means editing the window. Each unit should name its own entries' pictures and badges, and the window should simply draw what the entries declare.

Right now the window keeps a table that maps each button name to an icon-theme name, plus badge and backdrop lookups. For each page it remembers only the tile buttons whose pictures it has not drawn yet. When a page is first shown, it probably resolves each button's picture and badge through those tables. I am cutting the table down to the window's own buttons, since the tile pictures now come from the units' entries. That means the deferred drawing can no longer recover a tile's picture from the button alone.

I could hang the names on the button as properties, or look the entry up again by button name when drawing. But the simplest and most explicit route is to record the icon and badge next to the button at the moment the tile is created from its entry. So m_undrawnTiles will hold small records of button, icon and badge. An entry without a badge gives an empty string, which must mean "draw no badge". The button pointer defaults to null.

The code that builds the tiles and draws them on first show has to fill and read these records. The tests should check these two things among others. Every entry that has a button declares an icon. Every page the menu uses is declared by a unit, once, with a drawing.